Executable content does not yet handle three common VoiceXML elements: "clear", "if" (with its "elseif" and "else" branches) and "return". Documents that reset form items, branch on a condition or leave a subdialog with a result or an event cannot run correctly. I want all three to behave as the spec describes. "clear" resets the named items, or every form item when no namelist is given. "if" runs only the first branch whose condition holds. "return" hands back a namelist result or an event from a subdialog and raises the proper errors when it is misused.

This file binds one class per executable element through `BindExecElem`. Today the set covers var, assign, script, log, throw, reprompt, goto, exit, disconnect, property and meta. Nothing is bound for "clear", "if" or "return", so those elements have no executor. I mean to add `ExecClear`, `ExecIf` and `ExecReturn`, declare them next to the others and append them to the `g_bound` chain. Like their neighbours, each one runs whole inside a single `Execute`, returns false, and leaves through exceptions for transfers and errors.

"clear" reads its namelist with `SplitSpaces`. When the attribute is empty, it takes every item in `GetFormItems()` and names each one with `GetItemName`. For each name it removes the prompt counter and the event counter, then assigns undefined to the variable in the dialog scope by evaluating `kScopeDialog + "." + name + "=undefined"` through `EvaluateOrThrow`. That way a bad name surfaces as the usual script error at the element. A name in an explicit namelist that is not a form item simply gets its dialog variable set to undefined; removing a counter that does not exist is presumably harmless, but I should check that `Remove` tolerates it.

"if" evaluates its own `cond` with `EvalCond` and then walks the children in order while tracking whether the current branch is taken. Non-element nodes are trimmed text, and that text is spoken only inside the taken branch. Reaching "else" or "elseif" after a taken branch ends the whole element. Otherwise "else" opens the branch unconditionally, and "elseif" evaluates its own condition. Other child elements in a taken branch are created through `ExecElemFactory` with the if element's name as context, and `Execute` is called until it returns false. Nested content therefore runs in the same way as at top level, and a goto or return inside a branch escapes as its exception. I considered collecting the branches up front, but a single pass with a flag is simpler and keeps document order for interleaved text.

"return" first refuses to run outside a subdialog: when `GetSubdialogDepth()` is 0 it throws error.semantic. If event or eventexpr yields a name, it records that name with message or messageexpr through `SetReturnedEvent` and throws `Return`. Failing that, a namelist is required; without one it raises error.badfetch. With one, it stores `NamelistResult` as the result and throws `Return`. The event therefore wins over a namelist when both are present.

"return" needs the attribute-or-expr lookup, and other code probably wants it too with a different element for error reporting. So I am moving the logic into a shared `impl::AttributeOrExpr` that takes the context, the element to read, the two attribute names and the element at which a script failure is raised. The local wrapper keeps its signature and passes its own element for both roles, so existing callers here behave exactly as before. Alongside this, the form's initialization is being factored into `DeclareDialog` with an item context, and the context gains `GetMenuChoices()`. Those point at menu work elsewhere that this file does not touch yet.

Tests should pin down several behaviours. "clear" without a namelist resets every form item and its counters, and with a namelist it touches only the listed names. "if" picks exactly one branch across if, elseif and else, skips branches after the taken one, and speaks bare text only in the taken branch. A transfer inside a branch propagates. "return" at depth 0 raises error.semantic. An event with a message reaches the caller, a namelist produces the result, and neither produces error.badfetch.